When a detail code named by a template is missing from the document, the whole transfer is refused. The user should learn why from the very first preview, before pressing send, under the usual preview heading; when nothing blocks the transfer, the preview should raise no message box at all.

The test case loops over cases, each with a `reason`, a `detail`, and an `undo` statement. Right now it previews once and checks only `previewDetail` for code 11051. It sends, checks that nothing reached aErsalAsnadMali or aErsalAsnadMaliSanad, and only then clears `boxes` and previews again to compare the texts against `previewHeading` plus CRLF plus `c.reason`. That only proves the words appear on a repeat preview after a refused send. It never checks that the first preview says them, and it never checks the empty-reason case, where no box should appear.

I want the assertion right after the first `preview(f, true, {"12"})`. It should expect an empty list when `c.reason` is empty and the single heading-plus-reason text otherwise. The second preview then becomes redundant, so I drop it along with its comment. The send and state checks stay as they are. The preview code probably needs to report the reason on its first pass, and that still needs a look.